The CLI test helper that runs the tl5 executable always builds the same bare command line and hands back raw stdout and stderr. Runs often need to be adapted, for example by per-test directory setup or cleaned-up output. The helper should allow that without editing each test.

Today the Tl5 helper in the test fixture builds the command by quoting TL5_EXE and appending each quoted argument. It then adds redirections for stdin, stdout and stderr, runs it through std::system, and stores ReadFile(out) and ReadFile(err) unchanged in the Result. That hard-codes both how the program is launched and how its output is seen. Any change in either, such as running it in a different environment tied to the test's dir, or normalising output, would mean editing this fixture directly.

I plan to move both decisions into a separate header with two hooks. One takes dir.string() and args and returns the command prefix. The other takes raw captured text and returns what the tests compare against. The redirections, the exit-status decoding via WIFEXITED/WEXITSTATUS, and the default "pass-word\n" input stay here. The hook that builds the command has to keep quoting arguments the same way Quote does, so arguments with spaces still survive. Its default should reproduce today's behaviour exactly, and I still need to check that. A test should confirm that existing expectations on r.out, r.err and r.status still pass unchanged with the default hooks.